Anyone can construct an IndexAPI core directly because its constructor is public. Indexable compares member cores by address, even for dead cores, and that is only sound for cores allocated by make_shared. Construction should be restricted to the two factory functions so the invariant cannot be broken by accident.

Today IndexAPI's constructor is public and takes the parent, level, name, cuts_made flag and private-names setting. The create and create_nested factories call it through make_shared, but nothing stops other code from building a core with new, on the stack, or through a shared_ptr with a separate control block. Indexable::Member holds a raw core pointer plus a weak_ptr and compares cores by address. That stays correct only while the core's storage lives as long as the weak reference, which make_shared guarantees because the object shares one block with the control block. I could make the constructor private, but make_shared cannot reach a private constructor.

So I'll add a passkey type, MadeByFactory, with a private default constructor and IndexAPI as friend. The constructor stays public for make_shared, but only IndexAPI can produce the key. Both factories need to pass it, and the out-of-line constructor definition needs to take it. The Member comment should explain the reason. Any other direct caller, probably in tests, will need a look and should switch to the factories. A useful test checks that the factories still build cores correctly, root and nested, and ideally a compile-time check that IndexAPI can't be constructed without the key.